The decoder fuzz harness has fallen behind the detector and decoder. It never exercises Big5, UTF-32LE or UTF-32BE, and it does not strip a UTF-32 byte-order mark before comparing against the reference decoding. It also insists that every refused file be blamed on the first non-UTF-8 byte. The detector can now blame a line that mixes in a second encoding, or a byte that GBK, Big5 or Windows-1252 cannot hold. For marked UTF-8 it still treats a zero byte as acceptable, though the decoder refuses one. The harness should accept these correct outcomes and cover every encoding the decoder knows.

Today the harness loops over UTF-8, UTF-8 with BOM, UTF-16LE/BE, GB18030 and Windows-1252, decoding each whole and streamed and comparing with references. Big5 is missing even though the detector reads it, and so are the two UTF-32 forms. Adding all three to the list is the easy part. The reference comparison also needs to know how many bytes of byte-order mark the decoder drops. mark_length only knows UTF-8 and UTF-16, so it would return 0 for UTF-32 and the body comparison would be off by four bytes.

The UTF-32 marks contain zero bytes. Comparing a substring against a plain "\xFF\xFE\0\0" literal would go through a const char* and stop at the first NUL. That would effectively compare against two bytes and never match a four-byte substring. So I make the literals string_view literals, which keep their full length. I switch the UTF-16 cases to the same form too, for consistency. As before, the UTF-16 and UTF-32 marks count only when the first unit really is U+FEFF.

In check_decode_text, when detection fails, the harness requires the reported line to equal the line of the first bad UTF-8 byte, or the first zero byte. It relaxes this only for the "valid UTF-8 that reads as nonsense" message, where the reported line may come earlier. The detector now has other legitimate stories. A file mixing UTF-8 with another encoding is blamed at a line of the smaller kind, which can be anywhere. Text that is GBK, Big5 or Windows-1252 except for one impossible byte is blamed at that byte, which can sit well after the first non-UTF-8 byte. The unit tests show a GBK euro reported on line 31. A Western code page other than 1252 is blamed where 1252 makes no sense. I recognise these by fragments of the message, as the existing code does: "the file mixes two encodings", " text, while the rest of the file reads as ", and "in Windows-1252 it would stand where". Recomputing the detector's judgment inside the fuzzer would just duplicate it. For those cases I only check that the line lies between 1 and the file's line count. That is weak, but it still catches nonsense line numbers. The other branches keep their strict checks.

The UTF-8 reference check used fuzz::valid_utf8 on the body after the mark. The decoder, though, refuses a zero byte in marked UTF-8, so a body holding a NUL but otherwise valid would be flagged as misjudged. The decoder now counts a NUL only when it comes before the first broken byte, so that the error does not depend on where reads are cut. The matching reference is the earlier of first_bad_utf8(body) and body.find('\0'). Validity means that minimum is npos, and the expected error line is taken at that same position. Both npos values compare fine under std::min.

Edge cases I want the fuzzer to hit include a NUL followed by broken UTF-8, and broken UTF-8 followed by a NUL. The first should name the NUL's line and the second the broken byte's line, in both whole and streamed decoding. Files of only a UTF-32 mark, or shorter than four bytes, matter too; substr clamps, so short inputs simply don't match. Big5 input with a Windows-1252 euro byte is another.

Other things need checking. The Big5 and UTF-32 references in check_against_references probably need a look for whatever per-encoding comparison they get. check_streaming should also agree for the new encodings, since UTF-32 units can be split across reads at any of three offsets.